Several test files each carry their own hand-rolled builders for uncompressed 32-bit TGA images and level files, and the copies differ slightly. This test, a golden run of one empty scene with only the clock drawn, has its own TGA writer and builds the empty level as 68 zero bytes. These copies should go in favour of one shared set of test-data helpers, so fixture formats stay consistent and are fixed in one place.

This test defines a local SolidTga that writes the 18-byte TGA header (image type 2, 32 bits, descriptor 0x28), followed by width times height pixels, each emitted low byte first from a 0xAARRGGBB colour. It also builds level0.lev by hand as a vector of 68 zeros: a 64-byte header and a zero object count. Other test files have near-identical TGA and level writers that are being folded into shared helpers in the qh::testdata namespace. So I drop the local SolidTga and pull in the shared one with a using-declaration, since its (width, height, argb) signature matches the calls here. For the level I call LevelBytes with an empty record list.

One thing to keep in mind is that the shared LevelBytes writes "test level" into the header, while this test used to write all zeros. The level file stops being byte-identical to the old one. It still holds 64 header bytes and a zero count, so the scene should load the same, but I need to check that nothing reads or hashes those header bytes. I also have to make sure this file sees the test_data header. The golden image should not change: a black background, a black sky, and only the clock drawn.